When the program runs unattended and an output file reaches the file-size limit, it is simply killed by SIGXFSZ. Nothing is written to the error output, and the job does not end with the status of a failed write. The current test hides this because it ignores the signal in the shell before starting the program. The program should report the failure itself: it should name the file, give a readable German reason for "file too large", and end with status two.

Today the test for failing file output starts the run through a shell with "trap '' XFSZ; ulimit -f 48". The trap is inherited, so the program only sees EFBIG from write calls. A real batch job gets no such help. At the limit the kernel sends SIGXFSZ, its default action ends the process mid-line without a message, and the test never catches it. I want the program to ignore SIGXFSZ itself at the very start of main, before anything else runs. Then every write beyond the limit fails with EFBIG and goes through the same reporting path as other failed writes. Catching the signal with a handler would add nothing, because the failed write already carries the error.

For the test, I drop the trap from the spawned command. The spawn attributes already reset SIGTERM and SIGINT to default, and I add SIGXFSZ to that set. That way the program starts with the signal at its default even if the test runner ignores it, and only the program's own ignore keeps it alive. The test comment needs to say this.

The message text matters too. The system-error text function maps several errno values to German. EFBIG currently falls through to strerror, which may not even be German. I add "Die Datei ist zu groß" for it. The test should check that each file's single report line contains this reason, next to the existing checks for exit status 2, a single report per file, and a nonempty partial file.